Loading the sprite and background sections is slow on large games because every frame's pixel block is inflated, and every precise-collision mask built, one after another on the thread reading the file. That work should run on other threads while reading continues. Error behaviour must not change. When a frame is corrupt, loading must still raise the error for the first bad record in file order, even if a later record fails sooner on the reading thread. The table must keep only the sprites before the bad one, with their pixels and masks complete.

Right now `ReadSpriteRecord` calls `records::ReadSprite`, which inflates each frame inside `ReadImage`. It then calls `BuildMasks` and stores the sprite with `g_Sprites.Set`, so all the work is serial. The plan is for the readers to check each pixel block and record it as pending: the compressed span in the stream's memory, the destination pixels, and the byte count. Each frame with a pending block then gets a job that inflates it and, when masks are wanted, builds its mask. I split `BuildMasks` into a `PrepareMasks` that sizes `masks` up front and a per-frame `BuildMask`. Because the vector is sized first, each job writes only its own slot and nothing reallocates underneath it. The pending entries point at pixel memory, so that memory must stay put when the bitmap moves. A static_assert on `CBitmap32`'s nothrow moves records that assumption. The stream also has to outlive the jobs. The big-endian swap now lives in the inflate step so it still runs. Frames read as empty images have no pending block. I match frames to pending entries by pixel pointer, and those empty frames get their mask built inline. Backgrounds get the same treatment with one job per image.

I don't fill a table slot as each record is read. The records go through a staged section instead, so a record whose inflation later fails never becomes visible. How the staged reader orders errors still needs a careful look: it should report the earliest failing record in file order, not the first one noticed in time.

The test must cover exactly that. I write three sprites: a good one, one whose single frame has a bogus compressed block, and a third that is either complete or cut short after its version. In the cut case the reading thread hits an `EStreamError` after the corrupt frame has been queued. The expected error is still `ECompressedError`. In both cases the count is 3, only slot 0 exists, and its pixel and mask at (31, 47) are filled in.